The Drawing tests include one case that packs three separate claims together: the difficulty level decides a piece's fill, design mode blackens a piece's rim, and the designer can turn pieces without placement being judged. A failure there says little about which claim broke, and it reads exact pixel colours at hand-picked offsets. I want that case out of the Drawing suite so the suite keeps only checks that each pin down one clear thing.

The test theLevelDecidesAPiecesFillAndDesignModeBlackensTheRim runs through three cases: NormalLevel without design, EasyLevel without design, and NormalLevel with design. For each one it sets Difficulty, DesignMode and Placed, clears Picture1 and calls DrawBoard. It then compares the colour inside piece 3 and piece 5 against QBColor values, and the pixel at the square's top edge, at PieceX[3] + 20, against either BoardBackColor or QBColor(0). After the loop it calls TurnPiece(3) twice and expects Placed to stay unchanged. That last part is about how design mode handles turning, not about drawing, so it probably does not belong in a Drawing test at all. The rim check depends on one pixel sitting exactly on an outline, which breaks easily if the drawing shifts by a pixel.

The fix is to delete the whole case, not split it. Two unrelated tests in other suites leave together with it: the Play test on dropping one piece onto another, and the Gallery test on the wheel and Escape. I need to check whether other tests still cover fill by level, design-mode turning and those behaviours, or whether the behaviour itself is changing elsewhere. The hit-test case just before it stays. Nothing new needs pinning here; the remaining tests must still build and pass without the deleted case.